When the AD monitor stops, a probe worker that is stuck inside a WMI call and does not react to the stopping flag can be abandoned. The drain rounds run out, the pool is destructed, and Stop returns while that worker is still running. The worker still uses the probe, its queue entry and the monitor, so it can touch freed state. Stop should wait for every probing worker to finish before it returns, however long that takes. It should log when the wait runs long.

Today Stop drains the pool "probing" in up to kPoolDrainRounds rounds of about two seconds each, then calls qrv_thread_pool_destruct and drops m_pool. After that it tears down m_wmiProbe. A worker that ignores m_stopping and keeps sitting in ConnectServer is left running by the pool. KaADProbeWorker also looks its monitor up through the global g_pKaAD rather than from its entry, so a late worker depends on whatever that global holds at that moment. I want Stop to be a hard barrier: no worker may outlive it.

My plan is a process-wide counter of live probing threads, guarded by its own mutex and paired with a condition variable. KaProbeThreadInit increments it, and the matching thread-exit path has to decrement it and notify. After the pool destruct, Stop waits up to kThreadStopWaitMs for the count to reach zero. If it is not zero by then, Stop logs an error with the count and keeps waiting with no limit, because returning early is exactly the bug. Each queued KaADProbeInfo carries its owner in m_owner, so the worker uses its own monitor, which is guaranteed to outlive the job. I use a counter rather than joining threads because the pool owns the threads.

To test this without long waits, the drain round count becomes the member m_poolDrainRounds, which a test can set to 0. The test uses a locator whose ConnectServer sleeps 4.5 seconds, longer than the 3-second bounded wait. It then checks that Stop returns only after the probe left, that "Done probing IP 10.9.0.1" is logged, and that the queue is empty.